FolderLock and the file helpers each manage raw file descriptors by hand, with their own move, close and destructor code. This duplicated bookkeeping can easily leak or double-close a descriptor on some path. Ownership should be handled in one shared place, with the lock's behaviour unchanged.

Right now FolderLock keeps a plain int fd_ and writes out its own move constructor, its move assignment with a self-check, its deleted copies, and a destructor that closes fd_ when it is not negative. hold_until_exit sets fd_ to -1 so the descriptor, and the lock with it, stays open until the process exits. The write and sync helpers do the same thing with manual ::close calls on every branch. Getting each branch right is the whole source of risk. So I'm moving FolderLock onto the UniqueFd type from common/unique_fd.h. Once fd_ is a UniqueFd, the implicit move members and destructor do the right thing, and the hand-written ones in the .cc file can be deleted. hold_until_exit becomes fd_.release().

Because assigning over a lock or destroying it still lets the lock go, I'm putting that in a comment on the class. One thing still needs a look: release() probably returns the fd, and hold_until_exit ignores it on purpose, so I should make sure it isn't marked nodiscard. Tests should check four things. Moving a lock transfers it. Move-assigning closes the old descriptor. Destruction releases the lock so another lock_folder call succeeds. After hold_until_exit, the folder stays locked.